When the editor is connected to a unit and the user switches the unit model, or the unit reports a layout the editor can't handle, the window should drop the connection cleanly. It should show "Disconnected" in red, disable Get, and stop the connect timer. A model switch resets the messages. An incompatible layout keeps the user's edits and shows one message box. This state needs to be reliable and covered by tests.

The existing EditorUnitType tests only exercise model selection with no live connection. I want a second fixture, EditorConnected, that supplies a simulated device through NewDevice ("sim"), clicks cmdConnect in SetUp, and asserts that UnitConnected is true and that lblConnected reads "Connected". A shared ExpectDisconnected helper then checks everything the UI should show once the link is gone: UnitConnected false, caption "Disconnected", backColor kRed, cmdGet disabled, and tmrConnect disabled. The timer check matters because a running timer could quietly reconnect.

The two cases differ in what happens to the settings. Choosing optLC5 while connected should disconnect and reload the model defaults, so an edited txtNOMsg[0] goes back to "Zone 1 CLOSED". No procedure should be reported, which I check through ReportedProcedures. IncompatibleLayout should also disconnect, but it must keep the user's edit ("edited") and raise exactly one dialog box, so users aren't flooded with repeated messages. The window probably needs a single disconnect path that both cases call, so the label, colour, button and timer states never drift apart. Before relying on these tests I still need to confirm that the window exposes IncompatibleLayout, tmrConnect and UnitConnected.